The engine benchmarks measure connecting, switching and re-probing, but two things users notice are left unmeasured. One is how long it takes to get back to "connected" after the proxy core dies unexpectedly. The other is how much CPU the backend and the core burn while connected with the window hidden, which matters for laptops and idle desktops. Benchmarks for both are wanted. Recovery time should be judged against the test double's own start-up time. The hidden-window run length should be adjustable through an environment variable so it can be shortened on CI.

The benchmark file already has a rig that connects the engine against a double core. It has a Waiter that subscribes to backend events and a DoubleStartToVersion helper that times the double from start to answering /version at a given step. The existing benchmarks (connect, switch, BM_ReprobeAll) all follow the pattern of manual iteration time plus custom counters. Nothing yet kills the core or watches idle cost, so a regression in the restart path or a timer that keeps waking up while hidden would go unnoticed.

For crash recovery I connect once and then, in each iteration, SIGKILL the newest child that `Core()->Children()` reports. I wait for a state event with status "connecting" and then for the connect to end, timing from the kill. SIGKILL is the right signal because it cannot be caught, just like a real crash. The engine's restart budget would run out across many iterations, so I raise `recovery_timings.max_restarts` to 1000 up front. Restart cost depends heavily on how fast the core comes up, so a raw number means little on its own. Each iteration therefore also times the double directly at the engine's 150 ms step, and I report the two averages plus their ratio. I measure the double inside the loop rather than once, so machine noise affects both numbers alike. If the double fails, the children list is empty, or the final status is not connected, I skip with an error and stop. I disconnect at the end, and I report counters only when some double time was summed, so the ratio never divides by zero. Runs use 4 iterations and 5 repetitions, aggregates only.

For idle CPU I considered getrusage. It covers only this process, though, and the core is a separate child. I read user plus system ticks from /proc/<pid>/stat instead, converted via `sysconf(_SC_CLK_TCK)`. The command name in field 2 can contain spaces or parentheses, so I split after the last ')' and count fields from 3, taking fields 14 and 15. An unreadable file returns -1. That means a core that vanished mid-run yields a visibly wrong delta rather than a crash. I may want to revisit that, since the delta could look plausible.

The hidden benchmark connects, calls SetWindowHidden(true) and samples both processes. It then sleeps for LODESTEL_BENCH_HIDDEN_SECONDS, 60 by default, samples again and reports app_cpu_ms, core_cpu_ms and the duration. After that it unhides and disconnects. It runs exactly one iteration in seconds units, because repeating a minute-long sleep adds nothing. atoi on a bad value gives 0, which is a harmless instant run. The app figure is this whole benchmark process, so it includes the benchmark harness's own threads. Probably the harness is idle during the sleep, but the number is an upper bound for the backend.

This needs `<signal.h>` for kill and `<cstdlib>` for getenv and atoi. It probably also relies on `<sstream>` and `<thread>`, which I should check are already included. I also drop a stray blank line after Millis. Registration order puts the hidden-CPU run first and then core death, both ahead of the connect benchmarks.

These are benchmarks, not tests, so they report numbers rather than assert on observable behaviour. A killed core must come back through a "connecting" state to "connected", within a bounded multiple of the double's own start time. Hidden-and-connected CPU should stay small for both processes. I want a run with a short env value to confirm the counters are non-negative, and that the core pid read after connect is the one still alive at the end.